The installer writes the first-run settings and builds its Config insert out of bare string literals: the setting names PWORD, FAVAUTO, AUTOTODAY, TIMEDIV, ALARMSND, the CalCateg prefix and INSTALL, plus the Config table name and its ID, Name, Value and Type columns. The rest of the store already reads these same keys through the project's shared name constants, and the password dialog and settings tests are moving to them as well. With spellings kept in two places, a typo or rename can leave the installer seeding keys that nothing reads. The installer should use the same single source of names, and its output should stay the same.

At present firstSettings() returns a vector of name/value pairs whose names are literals. It has five fixed settings, then CalCateg0 through CalCateg9 with values "Category N", then INSTALL with an empty value, then the scrambler key setting. createTable() checks t.name == "Config" and, inside the same BEGIN/COMMIT, runs one INSERT per pair. That INSERT has the table and column identifiers written directly into the SQL text with escaped double quotes. The scrambler setting already goes through kScramblerSetting, so the other keys are the odd ones out.

I'll include store/Names.h. Each literal key becomes the matching setting:: constant, and the category key is formed by appending the index to setting::CalCateg. The table test becomes tbl::Config. I'll assemble the INSERT with quoteIdent over tbl::Config and fld::ID, fld::Name, fld::Value and fld::Type instead of hand-quoting. Only the names move; the values, the id counter starting at 1, the empty Type literal and the transaction wrapping all stay as they are. I'm not adding a separate insert helper or a prepared statement, because this file already builds its SQL with quoteLiteral and the point here is naming, not the way statements are made. One thing to check is that quoteIdent yields the same double-quoted form the hand-written SQL used, so the generated statement is the same. I also need the constants' text to match the old literals exactly, case included, for example CalCateg and not CALCATEG. Otherwise existing stores read through CONFIGread would miss their rows.

Callers such as TPASSWORD::NeedPassword are switching to setting::PWORD in the same spirit. A test should open a fresh store and check that Config holds every seeded name with its expected value and sequential IDs. That includes all ten category rows and an empty INSTALL that PullConfig() later fills in once.